The five Hover commands (Hover Delete, Hover Loop, Hover Loop Remove, Hover Extend and Hover Flip) are only declared today. Running one fails with "'Hover …' failed" and changes nothing. They should act on whatever is under the pointer: a vertex, an edge or a polygon, chosen by distance thresholds. An existing selection should take precedence over the pointer. A stored `Element="…"` argument should replay the same element without picking, and a stale or malformed one should change nothing. Scripts also need a way to place the pointer without sending a tool event, so that all of this can be tested.

Right now the script interpreter can move the pointer only through hover, press, drag and release. Each of these builds an input state and hands it to an interactive tool. The viewport's pointer position is set along the way by `view().set_pointer`, which uses a `pixel` lambda local to `pointer()` to round and clamp coordinates. Nothing lets a script just park the pointer somewhere and then run a command that reads that position. The Hover commands fail as declared-only components, and the script test lists them among the components that report "'… failed'".

I'll add a `pointer X Y` statement next to the existing ones. It takes exactly two numbers, converts them the same way, and calls `set_pointer` without producing an event. To share the conversion I'll lift `pixel` out of the lambda into a static member. Both paths then round identically instead of keeping two copies. I prefer this to reusing `hover`, because hover goes through a tool and could have side effects of its own. The Hover commands only need the position.

The commands themselves pick an element. A vertex wins when the pointer is closer than a quarter of the edge length. An edge wins when the pointer lies along a side. Otherwise the polygon under the pointer is used, and nothing at all when the pointer is off the mesh. Each command then does only what makes sense for its element kind. Delete ignores edges. Loop on a polygon does nothing. Extend on polygon 5 adds polygons and leaves polygon 5 selected. Loop on an edge inserts a loop through the ring and leaves its new edges selected. When something is already selected, that selection is used instead of the pointer. This holds in polygon mode and again in point mode.

For replay, a command records the element it acted on as an `Element` argument. Given one, it must skip picking entirely; the tests put the pointer at 10,10 to prove that. Parsing must be strict. Case-insensitive keywords like `Edge (7,6)` are fine. A space after the comma, an index out of range such as 99, a number beyond 32 bits like 4294967296, and words like `nonsense` or `item` must all quietly do nothing. They must not raise an error or leave a history step. Hover Loop Remove on an edge has to switch to edge mode internally and restore polygon mode afterwards. Flip must reverse the corner order and carry each corner's per-corner values with it. Otherwise texture coordinates end up on the wrong corners.

With the commands implemented, the Hover entries come out of the declared-only case table in the script tests.

The first three new tests build on the grid fixture. The first covers the three pick thresholds, each command's behaviour per element kind, and the empty pick, comparing point and polygon counts and the selection. The second checks that a selection beats the pointer. The third checks that stored elements replay without picking, that every stale or malformed form leaves the history at "New Grid", "Selection Mode" and "Hover Loop Remove", and that the mode comes back to polygons. The last loads a textured quad, flips it, saves it, and checks that the OBJ writes the reversed `vt` lines and `f 4/1 3/2 2/3 1/4`.